The batch `info` command reads the mesh but ignores the model file: the mesh is given a constant model, so nothing about the model's values is reported or checked. `info` should read the model file and any second model given with `--second`. It should print a model summary after the mesh statistics: model count, whether the model is a vector model, log mode, min/max over active cells, the smallest raw value, the inactive-cell count, and the second model's range. It should also surface the same questions, errors and notices as the interactive path, with `--yes` answering questions.

Right now `loadModelSet` stops short when a model path is set. It saves `modelPath`, clears it, calls `buildModelWithoutFile`, and restores it. The comment says model files are not read yet. So `info` with a model argument reports only mesh statistics, and `--second`, `--log` and the inactive-cell question never matter. I want the first model read through a real path (`readFirstModel`). When both paths are set, I also want `readSecondModel`.

For the first file I read the header line with `parseModelFileHeader`. Then I decide vector versus scalar by whether the first data line has exactly three leading numbers, using `countLeadingNumbers`. I then rewind and skip the header. This reuses the helpers the code already has instead of a separate sniffing pass. A second file is checked by counting the leading numbers on its first line, without `parseModelFileHeader`. If it has a `models` header, it gets the "should contain only one model" message, because a second model must be a single one.

There are edge cases. A sentinel value such as -100 marks inactive cells. The user is asked whether to ignore those cells, and the answer shows up on stderr. Once they are ignored, min and max must cover only the active cells, while "smallest" still reports the raw -100. The second model's range must also be taken over the cells left active, so its -1 at the inactive cell must not count. With `--log`, a negative value has to fail with "Cannot take log of a negative number." followed by "Error reading model file" and the path, and return status 1. In `recomputeRange` I will skip non-finite values, probably because log mode or ignored cells can leave them. `releaseModelData` must clear the vector arrays every time, not only when `isVectorModel` is set, and it must reset `secondModelLoaded`. Otherwise a failed reload could leave stale state behind.

The tests need to pin several things. The existing no-model `info` output now gains a summary block after a blank line: one model, not vector, no log, min/max 0, inactive 0. The sentinel case should pin the exact question, answer and "Two models are loaded" text. The negative-with-log error should be pinned too. The vector file must report `vector: yes` and min 0, max 1, with no smallest line. Finally, `--second` without a first model should be a usage error with status 2.